When the Reverse setting is on, the plain text that the view shows and exports for a Hebrew paragraph or link is the stored line reversed as a whole. Numbers, dates and Latin words inside the Hebrew therefore come out backwards. The paragraph decoder already puts Hebrew text into true reading order, so the two disagree. The exported text should follow the same reading order as the decoder: right-to-left words in order, brackets turned the right way, and left-to-right runs kept left to right. Otherwise copied or saved lessons contain garbled figures and foreign words.

Today `DecodeHebrewParagraph` does all the bidirectional work inline. It walks the bytes from the right end and maps 0x61–0x7B to U+05D0 onward and 0x7E to '{', leaving every other byte as it is. It swaps each character for its mirror when fribidi has one. Then it runs fribidi's types, brackets and embedding levels with an RTL paragraph and reverses every run at level 2 or higher. That logic only ever produces Unicode Hebrew, so the plain-text writer cannot reuse it. The writer converts through `ConvertForDisplay` using the chosen letter code, not always U+05D0, and under Reverse it simply gets the whole line flipped.

I want one shared routine that, given the stored bytes, fills in a reading order. Each entry holds the source index under an index mask, plus a bit that says whether that character is mirrored. The decoder then maps each indexed byte through a stored-Hebrew mapping, applies the mirror when the bit is set, and appends UTF-8. The exporter does the same over its own converted characters, so the letter code is respected. Returning indices rather than characters is what lets both callers share one result. The byte mapping has to match the old inline one exactly, or decoded paragraphs will shift.

The old code skipped fribidi's embedding levels when the length was zero. I need to check that the shared routine copes with length 0 and that the order it leaves behind is usable if fribidi fails, because the decoder does not look at the return code. In the writer, `App.Flags` has to lose Reverse only while converting, so that the display conversion does not reverse the text a second time, and then be restored. Tests should pin down that decoding mixed Hebrew, digits and brackets gives the same output as before, and that exported Hebrew with Reverse keeps digit runs in order and brackets mirrored.